Two data rows of the dry-run test, "printers in another order" and "one row changed, the others moved", wipe the whole printer table before putting back printers 12 and 3. Any other printer in the site fixture gets silently dropped, so the expected dry-run summaries depend on the fixture holding only those two rows. The setup should touch only the printers it means to reorder or change.

In dryRunSaysWhatTheImportRecords_data, both rows run a bare "DELETE FROM printer" before inserting (12, 'Epson', '0') and (3, 'Star' or 'Otra', '1'). The expected messages count only what happens to prnCod 3: nothing in the first row, and "0 filas añadidas, 1 cambiada y 0 quitadas" in the second. If the fixture holds any printer besides 3 and 12, or gains one later, the bare delete removes it. The dry run would then probably report quitadas rows, and the test would fail for a reason that has nothing to do with row order.

I'll scope both deletes to "WHERE prnCod IN (3, 12)". That removes exactly the rows the inserts re-create, so the primary keys don't clash and every other printer is left alone. I'll keep the insert order, 12 before 3, because putting the rows back in a different order is the point of these cases. The expected strings stay the same. The first row should still report nothing, and the second should report one changed row with the old values of prnCod 3. I still need to check that no other data row in the file uses the same bare-delete pattern.